The communication settings window is built eagerly at start-up, even though many sessions never open it. This adds to start-up work. It should be created only the first time the user opens it or a device command needs its current settings. The menu item should stay enabled as before.

Right now buildWindows constructs TFormCommConfig up front, wires its help opener, and hands a raw pointer to TForm1::setCommConfig. TForm1 keeps that pointer, enables N25 when it is non-null, and calls openDialog through it in N25Click. runDeviceCommand also reads m_commConfig->current() directly. To defer construction, the application needs an accessor, commConfig(), that builds the form on first use, much like editor() already does for the largest window. TForm1 should hold a callable that returns a reference instead of a pointer. Because of this, it only invokes the callable when the user actually clicks. Both N25Click and runDeviceCommand then go through the accessor.

I keep the pointer overload of setCommConfig by wrapping a non-null pointer in a lambda and mapping null to an empty function. That way existing callers, probably tests, keep working and null still disables N25. The enable check becomes a test for whether the callable is set. A test should check that N25 is enabled once the callable is set, that the window is not built until the item is clicked or a device command runs, and that repeated calls return the same instance.